When velmora-fs handles several files and something goes wrong, it is all or nothing. The run stops at the first problem, and the user cannot tell which files were stored, fetched or deleted and which were not. A name missing from the board ends a get or rm that could have handled the other names. An unreachable board exits 1, the same as a refused file, and it reports the system's English socket text. Wanted: a batch does what it can and names each file it could not handle, with the reason. Problems that can be seen in advance are refused before anything is sent. A lost or unreachable board gets its own exit status and a Russian message that says what happened. This lets scripts tell the cases apart.

Today `start` refuses a put only if a path is not an uploadable regular file. After the table is read, `runCommand` passes `options.arguments` straight to the link. `requestEnded` then either calls `finish(kSuccess)` or `fail(text)`, which always exits `kFailure`. A get collects the whole map from `filesRecievingIsFinished` and saves it only on success. A lost connection also goes through `fail`, with either the link's text or the bare "velmora-fs: соединение закрыто". Nothing records which file of the batch was under way when the batch stopped.

The root cause is that the client learns about the batch only once, at the end. To say what became of each file, I need a signal per file from the link, `batchItemDone`, carrying the command, the name and the content for get. I also need my own record of every argument. An `Item` holds the argument as given, its board name, an `Outcome` and, for get, the name the reply carried. The batch is a list of item indices, and `itemsDone` advances with each signal. When the batch breaks, `batch.at(itemsDone)` is the file in flight and the indices after it are the untouched ones. `reportBreak` names the file in flight and lists the rest. An empty reason marks it Interrupted, and a board's text marks it Refused.

For put, I would rather refuse up front than let the board stop halfway. Before connecting, `localRefusals` rejects files that are not regular, names the controller cannot hold because they are not Latin-1, and names longer than `PcbProtocol::kMaxNameLength`, since truncation could make two files overwrite each other. Once the table is read, `roomRefusals` checks each file against the form's maximum content size. It uses the padded size, because the board stores whole 4-byte words. It credits a same-named stored file as being replaced, and it requires the free room to hold at every step, not just at the end. Any refusal cancels the whole put with "ничего не передано". For get and rm, names the table lacks are reported as missing at once, and the rest still go ahead. A repeated board name is dropped, but two put paths may legitimately share a name.

There are edge cases to handle. For get, the link asks for names in ascending byte order, so I sort the batch by `toLatin1()` so the indices line up with the replies. A `ResultFileRefused` means the link sent nothing for that call, so the run fails as a whole. `batchStarted` is set only when a command starts after the table is read, so a connection lost while still reading the table does not blame a file. Received files are saved even when the batch breaks. Items whose `receivedAs` lands in the bad, escaping or failed lists become NotSaved. `endRun` downgrades success to `kFailure` whenever any item is not Done, and with `verbose` it prints one outcome line per file to stdout.

Connection failures go to the new `kUnreachable`. `connectionText` uses `lastSocketError` and whether the link ever reported state 1. That lets it say "не удалось подключиться" with a reason, or describe a dropped link. The link's own timeout text counts as no answer. Other pieces move with this: the header, FsManager's new signal and socket error accessor, the PcbProtocol helpers, and console output functions replacing the local `writeOut`/`writeErr`. The process test probably now reads stderr as UTF-8 to match.

Tests should pin down the per-item signal for writes, deletes and gets, including a failure at the first or second item and a reply with an empty name. End to end, they should check that batch messages name each file, that a stopped board exits 3 and is named, that a full disk leaves the old file intact, and that a long name is refused before anything is sent.